The save-slot load benchmark runs each load in the test player engine. Its timing therefore includes whatever that engine's test back-ends do, and it is measured on the wall clock, so other programs on a shared machine also skew it. The benchmarks need a player engine with no window, built on the do-nothing back-ends, so that only the engine's own work is timed.

The null back-ends header already holds a draw manager that only counts its primitive calls, a sound manager whose loads and plays all succeed, and a mouse resting at one place with every button up. Nothing yet puts them together into a NovelPlayer. The slot benchmark uses tovrel_test::TestNovelPlayer, so its load timing carries whatever that player's back-ends cost. I want a player that goes with the back-ends, so I'm adding one to this header.

It derives from NovelPlayer and passes in a RecordingTextStream, a RestingInputManager at X, Y (both defaulting to 0), a SilentSoundManager and a SilentDrawManager. It returns nullptr from GetWindowHandle and makes CloseMainWindow do nothing, since there is no window. The slot benchmark checks m_GraphicList.size() on the draw manager, so I add a Draw() accessor. It static_casts m_DrawManager, which is safe because the constructor always installs a SilentDrawManager. I'm assuming NovelPlayer takes ownership of the objects passed to its constructor, as the test player's use probably shows; that still needs a look. The header needs the NovelPlayer and RecordingTextStream includes. A check should confirm that a load through this player still fills the draw manager's graphic list.